Text loading in the GNRE code and in the web-services list decides "is this already UTF-8, or is it Windows-1252?" in several places, and each place decides differently. The guide-file loader rejects overlong forms, surrogates and code points past U+10FFFF. The response reader and the services-list reader accept some of those byte sequences as UTF-8 and pass them through unchanged. So the same bytes can come out as different text depending on which file they came from. I want one strict rule applied everywhere, so that anything that is not valid UTF-8 is read as Windows-1252 as a whole.

In this file, `LoadFromFile` reads the guide file's bytes and calls a local `Utf8Valido`. That check is strict: it accepts lead bytes only in C2–DF, E0–EF and F0–F4, and it rejects three-byte forms below U+0800 or in the surrogate range, plus four-byte forms below U+10000 or above U+10FFFF. If the check fails, the whole buffer goes through `platform::Cp1252ToUtf8`. Two other copies exist. The one in resposta_gnre checks lead-byte ranges and continuation bytes but not the decoded value. The one beside the UF table is looser still: its masks let C0, C1 and F5–F7 leads through. None of the three is wrong in isolation, but they disagree, so a stray sequence such as F4 90 80 80 can survive in one reader and be converted in another.

I will not pick one copy and export it from a GNRE header. The rule is really a platform concern, and a helper with the same rule already existed in services/ane for the ane documents, judging by the test that moves. So I am putting the strict check and the "keep it or convert it whole" step into platform/text/utf8.h. This file then calls `platform::Utf8OrCp1252ToUtf8`, and so do the services-list reader and `TextoUtf8`. The declaration of `Utf8Valido` comes out of the resposta_gnre header. Its one remaining caller, `TGuiasRetorno::LoadFromFile`, has its own declared-UTF-8 branch, so it switches to `platform::IsValidUtf8` and keeps converting explicitly. I still need to check for any other callers of the old header function.

The moved test should pin down several things. Valid UTF-8 must be kept byte for byte, and the empty string must stay empty. Overlong forms, surrogates and past-U+10FFFF sequences must be read as Windows-1252 across the whole buffer, so nothing ends up half double-encoded. The test should also assert that `IsValidUtf8` returns true exactly when the conversion leaves the bytes unchanged, so the two entry points cannot drift apart again.